Rebuilding a BIG archive currently has two problems. It refuses anything past 2 GiB, even though the format's offsets and sizes are unsigned 32-bit numbers and allow archives up to 4 GiB. It also always writes "BIGF" as the signature, so a "BIG4" archive silently turns into a "BIGF" one. A rebuild should accept archives up to the format's real 4 GiB limit and should keep the archive's own signature. The refusal message should state the correct limit.

In BuildFrom I lay out each planned entry at a multiple of 256 and track `total` and `header`. Either one exceeding kMaxArchive fails with "the archive would be larger than 2 GiB". I then build the directory starting from a literal "BIGF", writing total, count, header and every offset and size through `static_cast<int32_t>`. ReplaceFile likewise stores `min(stream.Length(), kMaxArchive)` into archiveSize as int32_t. The signed casts are why the limit sits at 2 GiB, and the literal is why "BIG4" is lost. Open already reads and keeps `magic`, so the rebuild only has to reuse it.

I will make the header fields and entries unsigned 32-bit (archiveSize, headerSize, TBigEntry offset and size), and cast to `uint32_t` wherever the directory is written. I will start the directory string from `magic` and not from a constant. The limit itself probably needs kMaxArchive raised to the 4 GiB bound, and the refusal messages reworded to match. The checks stay strict greater-than, so a total exactly at the limit still passes. That is only correct if kMaxArchive fits in 32 bits. The cast in ReplaceFile must become unsigned as well, or a clamped length over 2 GiB wraps negative. I still need to check that AppendLE32 and AppendBE32 accept `uint32_t`, and that any code comparing these fields with signed values (FileCount, range checks in Open) doesn't trip on the signed/unsigned change.

The tests should pin down three things. A "BIG4" archive rebuilt from a list comes out byte for byte as "BIG4". A sparse input just under 0xFFFFFFFF is refused before anything is written. The expected layout values compare as unsigned.